The code in the record merge and key ordering parts of the library, and in some other source files, does not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others on their own line. Some lines run past the width the rest of the code keeps to. Trailing comments are padded by different amounts, and some function braces open on their own line. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style with no change in behaviour.

Right now the loser tree merge mixes styles within a single class. In the constructor, `start`, `pop` and `beats`, short guards such as `if (!advance(s)) return false;` and the `while (leaves_ < sources.size()) leaves_ *= 2;` loop are written on one line. Multi-statement bodies nearby get braces and their own lines. The trailing comments on `words_`, `next_words_` and `tree_` are padded with two or more spaces to line up. The `merge_sources` signature runs past the width the rest of the file keeps to. The key-order code, the window and entry header, the buffered reader and a string helper file show the same drift. That last file also opens its function bodies with the brace on a separate line.

The cause is plain: nothing has been holding the files to one style, so each part kept whatever its author typed. I want one formatter pass over all of them, not hand edits to the worst spots. Hand edits would leave the same drift to come back, and each later change would pick up unrelated whitespace churn as people fix lines they happen to touch. One pass lets a reviewer skip it as formatting only, and later changes stay small.

The rules I apply follow from what is already there. Every controlled statement goes on its own line, even a one-word `return`. That covers the `beats` chain of early returns, the swap in `pop`, and the `constexpr` byte swap in `key_word`. Long parameter lists wrap at the width limit, with the continuation lined up under the first parameter. That affects `merge_sources` in both the source and its header, and `key_word_bytewise` in both places. Trailing comments get one space before `//`, aligned within a block. Function braces attach to the signature. One-line inline functions such as `ref_position`, `ref_length` and `Window::clear` are expanded to full bodies. The long ternary in `key_word_bytewise` is broken after the opening parenthesis, not in the middle of the conditional.

What I have to be careful about is that no token changes, only whitespace and line breaks. Splitting `if (x) stmt;` into two lines without adding braces keeps the same meaning. But I check each split for a dangling-else or a following statement that could look like part of the body. In `start`, the `for` that seeds `winner` with the leaf indices is the risky one: only the assignment may be its body. The comments have to keep their exact wording, since they document the tree layout, the key byte ranges and the ref packing. The header and source declarations of `merge_sources` must still match, and they do because only the breaks move.

There is no new behaviour to test. The existing merge and key-order tests should pass unchanged. Those are the stable ordering for equal keys from earlier sources, the read-failure flag, and descending-key flipping. Their passing is the evidence that nothing moved. Beyond that, a formatter check over these files should come back clean afterwards, so the style holds from here on.